For a one-frame scene, the scene summary prints the ambient line as "frame 0 0x…, frame 0 0x…". It names the same frame twice and reads like an animated scene. A one-frame scene should state its ambient colour once. Scenes of more frames should keep the first-and-last form.

SceneSummary prints the ambient line whenever scene.frameCount is above zero. It always uses the two-frame format: frame 0's colour, then frame frameCount - 1's colour, each masked to 24 bits. When frameCount is 1, the last frame is frame 0, so the line repeats the same frame and colour. Still models convert to exactly one frame, so this probably comes up often.

I'll split the condition three ways. Exactly one frame prints a plain "ambient: 0x%06X" line from frameAmbient[0]. More than one frame keeps the current wording unchanged. Zero frames still prints no ambient line. I could instead compare the first and last colours and collapse the line when they match, but that would hide the frame numbers for multi-frame scenes that happen to have a constant ambient. The frame count is the real cause, so I'll test that. The tests should check that a one-frame scene gives "frames: 1\nambient: 0x" with no "ambient: frame" text, and that a multi-frame scene still reports "ambient: frame 0 0x".